The channels list window's right-click menu has no way to act on a web address in a channel's topic. Many topics carry a site link, often wrapped in bold or colour codes. To reach it today, a user has to copy it out by hand. The menu should offer "Websitesini Ziyaret et", which opens the address of the selected line, and "URL Kaydet", which keeps it in the Urls List. Keeping the same address twice must not add it twice. Both items should be greyed when the selected line has no address, so the menu never offers something it cannot do.

Right now the channels list popup offers joining the channel, showing users, adding to the channels folder, sorting, list settings, saving the list and, while a list is coming in, stopping it. The command handler has cases for 7000, 7001 and 7004 onward, but nothing for ids 7002 and 7003. Those two ids are the natural slot for the two new items. The list box already stores each line's topic in its aside text, as selected_topic reads it. So the data is there; it is just never scanned for an address.

I want one helper that both the popup and the command handler call. It takes the current row of the box and returns nothing unless that row is actually selected. It reads the aside text and strips bold, underline, reverse and colour codes, because a topic like "\x02http://...\x02" would otherwise hand the catcher a polluted string. Then it passes the line to url_catch. With the "open" flavour it only finds the address. With the "keep" flavour it also files it in the Urls List. The 2 and 3 modes are what I take the catcher's find-only and find-and-add modes to be; that needs a check against url_catch. Reusing the catcher is better than writing a second ad hoc regex here. It keeps recognition consistent with the rest of the program, and the catcher should already handle duplicates, which gives "kept once, asked twice" for free.

In the popup I compute whether an address exists with the non-adding call, then enable or grey both items on that. They go after "Ayarları Listele..." behind a separator, using text ids 3816 and 3817. The handler calls the helper again, adding only for 7003. It beeps through beep_error if the address came back empty, which covers the selection changing between popup and click. For 7002 it calls url_open with warnings off and the open flag set. Opening must not add the address to the list, and keeping must not open it. The includes for text_buffer and url_catcher come along.

The existing menu test lists every item in order. It needs the two new entries, greyed during receiving, because the selected line there has no address. For the new behaviour I need a way to click an item by id, so I add a small choose helper next to choose_and_read_dialog. It fails if the item is missing.

The test adds a "#web" line whose topic wraps an address in bold codes. It sets warn_link to 0 so no confirmation appears, and hooks desktop_open_hook to record opened URLs. It should pin down several things. "#kedi" greys both items and "#web" enables both. Choosing 7002 opens exactly the stripped address and leaves url_find empty. Choosing 7003 twice leaves url_count exactly one above where it started. Keeping never triggers another open.